When a conversion is refused for being too large, vistamo-cli's message must name the size that was actually refused. With --resize that is the requested size, not the input's. The "--max-memory MIB raises it" hint should appear only when raising the limit could help. A picture beyond what --max-memory can ever allow, or a header whose side cannot exist at all (such as a BMP height of INT32_MIN), should say so plainly. Otherwise users are told the wrong number or are sent to an option that cannot work. The unknown-format message's list of writable formats now includes avif and webp.

The existing size-cap test covers one case: a wide BMP is refused with "the limit is 5 MiB, --max-memory MIB raises it", and a larger --max-memory lets it through. That leaves three cases unpinned. One is a --resize target that is far bigger than the input. Another is a size so large that no permitted --max-memory value covers it. The last is a header whose dimensions are out of range, not just expensive. For the resize case I expect the message probably reports the input's dimensions, which is the wrong number to show the user. The engine and CLI code that builds this message still needs a careful look before I settle the wording.

I want the message to name the refused picture's dimensions, its bit depth and the MiB it needs, then give one of two endings. When the need is under the ceiling that --max-memory allows at most, it ends "the limit is N MiB, --max-memory MIB raises it". Above that ceiling it says "more than the 1048576 MiB that --max-memory allows at most". A side that cannot be represented gets a third form: "is larger than any picture can be: a side holds at most 2147483647 pixels". Keeping all three under the same "CreateDIBSection failed (the picture of ...)" shape means existing callers and the first test do not change. The arithmetic has to run in 64-bit or wider. 2147483647 squared times three bytes is far beyond 32 bits, and the expected 13194139527168 MiB only comes out right without overflow.

For the edge cases, a BMP with height INT32_MIN is a top-down picture whose magnitude, 2147483648, does not fit in a signed 32-bit int. Negating it naively overflows, so the size must be taken as an unsigned or 64-bit value and reported as 2147483648. The test also has to pin the 1144.4 MiB figure for 20000x20000 at 24 bits against the default 1024 MiB limit, which shows the one-decimal formatting. Whole values like 3145728 MiB print without a decimal. Failures from the BMP reader carry a "BMP: " prefix. The resize failure does not, because it happens after loading.

To build the header cases I copy a small 4x4 BMP and overwrite the width and height at byte offset 18 through a read-write TFileStream, writing each as little-endian 32-bit. That needs <cstdint> for the fixed-width types and for INT32_MIN and INT32_MAX. Each case runs convert to o2.png, expects status 1 and exactly the message plus a newline on stderr. Afterwards o2.png must not exist, so no partial output is left behind.

Separately, the failure table quotes the list of writable extensions, and avif and webp are now writable. The expected string gains both, in alphabetical place, matching the format registry's filter strings, which now start with AVIF.